When CSyncedFile::Append fails partway through a line, for example because the disk is full, the partial line stays in the file. The next line that does fit gets glued onto it, and both records are lost. A failed append should leave no partial line behind.

Today Append builds the line plus a newline and loops over write until every byte is out. It skips to the next pass in one case, and returns false on any other n <= 0. If the disk fills midway, the bytes already written stay at the end of the file. Nothing ends them with a newline. The next successful Append then continues that same physical line, so a reader sees one mangled line and loses both records. The header already has a cleanup that cuts a torn last line, but that runs separately. Append itself should leave the file as it found it.

I plan to record the end offset with lseek(SEEK_END) before writing. On failure I truncate back to that offset and fdatasync, so the cut is durable. If lseek fails and returns a negative value, I skip the truncate rather than cut at a bad position. A failed ftruncate is also left alone, and Append still returns false either way. This also assumes nothing else appends to m_fd at the same time, which I should probably check. The header comment needs to mention that a line only partly written is cut again. A test should force a short write followed by a failure, then check that the file length matches its length before the call and that the next Append produces a clean line.